The compose tests, and a send benchmark, reach into the main-window module's control ID header just to get the command IDs that launch a compose window: new mail, reply, reply-all, forward, redirect, template and draft. That ties compose code to main-window internals. The launch command IDs should be reachable from the compose side, so compose code and its tests no longer depend on mainwnd headers.

Right now this test file includes mainwnd/ControlIds.h and fires mainwnd::kBtnNewMail and mainwnd::kBtnRedirect at the main window to open a compose window. The IDs that start compose belong with the compose feature, and the other compose tests and the send benchmark do the same thing. One controller test even has using namespace mainwnd. I'll declare the launch IDs in a compose-owned header, compose/ComposeLaunchIds.h. Every caller then switches to the compose:: names and drops the mainwnd include. That means NewMail() here, the redirect-refuses-attachments test, and the same swap in the other test files and the benchmark. I'm keeping the real header move rather than a namespace alias inside mainwnd. An alias would hide the problem without cutting the include.

The values have to stay identical to what the main window's OnCommand dispatch expects. If they drift, these tests would open no window, and the NE-nullptr checks would catch that. I still need to check where the main window itself gets these IDs, and that the new header is the single source for them. The existing launch tests, which go through every mode, already pin down the behaviour, so no new test is needed beyond them compiling and passing.